In the Account test covering LogOff and Login ordering, some single observations are spread over two separate assertions: "logged off with no wake-up pending" and "ten IMs sent over three connects". Each pair should read as one check that states the whole fact together, while still checking exactly the same values as before.

After LogOff, the test checks that GetState() is State::Off and that run.wake equals std::nullopt, as two EXPECT_EQ calls. Together they mean one thing: the account is fully off with nothing scheduled. Later, after the retrying Login, it checks run.count("toc_send_im") against 10u and run.sock.connectCalls against 3, also separately. Those two numbers only make sense together: ten IMs went out over three connection attempts. I want each pair to be a single assertion. For the first pair I use one EXPECT_TRUE over the state comparison and !run.wake. It is shorter, but on failure it only reports false, not which half failed. I accept that because the log check just before it already shows what happened.

For the second pair I keep EXPECT_EQ and compare a std::pair, so a failure still prints both numbers. The expected pair needs std::size_t { 10 } to match the type that count returns, and 3 as the connect count, so the pairs compare without conversion warnings. The values checked stay the same, and nothing else in the test moves.